Turning a name in the program's own form into a path on this machine, and failing with the usual "path not found" error when the name has no place here, is only possible inside the file-system code. Other parts of the program, such as book loading and the place-keeping for the reading aids, now work with real host paths and need that same check. They should not each write their own copy. The wanted outcome is one shared way to do it, with the same error number and message wherever it is used.

Right now this file keeps a private helper, hostPathOrFail, in its anonymous namespace. It calls toHostPath and, when that returns an empty string, throws a Failure with error::PathNotFound and the text "Path not found: "name" names no place on this machine", with the name wrapped by quoted. createFolder, both the source and destination of copyFile, openTextFile and fileSize all go through it. Book loading is moving away from FileSystem to mapping a host path directly, so the places that resolve paths are spreading out. The helper belongs next to toHostPath, not hidden here.

I'll move it into the host-path module as a public hostPath(name), which means that module now includes the failure header. In this file I'll delete the private copy and switch the four methods to call hostPath. I'm not going to make toHostPath itself throw. Other callers, such as Form1 when it works out the book's path, check for an empty result and handle it themselves, so the non-throwing form has to stay. quoted stays here because the other messages in this file still use it. The new function builds the message with literal quotes around the name, which gives exactly the text quoted produced, so callers see no difference.

A test should check that hostPath returns toHostPath's result unchanged for a name that resolves. For a name with no place on this machine, it should throw PathNotFound with that exact description. The FileSystem methods should still report an unplaceable name with the same number and message, before they do any existence check of their own on that name.